The runtime cannot be started, stopped and started again cleanly within one process. Its state (logging, the console tap and line history, window handles, the canvas origin, animation flags) is spread across loose globals. Nothing brings them back to a known starting point, so a later start inherits whatever the earlier run left behind. Starting twice while running should change nothing. Starting after a stop should begin afresh and leak no windows or GDI objects. Tests also need a reliable fresh runtime in place of clearing flags one by one. The drawing calls' logging output must stay exactly as it is.

In this drawing file, every public draw call normalises its arguments with check_color, check_width, check_radius or check_ptsize. Each then reads a bare global, logging_flag, to decide whether to echo a line such as "%s circle at (%d,%d), radius %d" through ZORVE_console_printf. ZORVE_clear does the same with its "Clearing the graphics window" message. The console code defines that flag with an initial value of 1. Next to it sit console_tap, the line_ring of HGLOBAL blocks, and the oldest_line and next_line indices, all at file scope. Other runtime state is probably held the same way, such as the window handles, canvas_dc, origin_x and origin_y.

The trouble is that no single thing owns this state. The test fixture shows it plainly. start_runtime returns early if graphics_window is still a live window. start_canvas zeroes run_flag, step_flag, tick_flag, quit_flag, ctrl_down and the playback flags by hand, then hides the console. Any global it forgets survives into the next test. A real program that stops and restarts meets the same problem: the line ring still holds the old blocks, the indices point into the old history, and handles may refer to windows that are gone.

I want to gather these globals into one runtime object with a reset that returns every field to its starting value. A hand-written reset that clears each global in turn is the obvious alternative, and the fixture already half does it. But it has to be kept in step with every new global, and the fixture's drift shows how easily that fails. With one object, the defaults live in one place, and callers say runtime.logging_flag rather than logging_flag. In this file that is the whole change: each logging guard reads runtime.logging_flag. The normalising calls, the message text and the rendering are left exactly as they are.

The edge cases are mostly in the neighbouring code. console_put_line must still keep lines without drawing them while there is no console window. The ring's allocated blocks have to be released when the runtime resets, or a restart leaks them. I still need to check where that freeing belongs relative to ZORVE_stop. A second start while windows are live must keep the same graphics and console windows and create no new GDI objects. A start after a stop should destroy the old windows, and the quit that closing them posts must not end the new run's first wait.

Beyond the console file, the fixtures need updating. The logged helper and the panel tests set runtime.logging_flag. The Canvas teardown clears runtime.logging_flag and runtime.console_tap. pixel_at reads runtime.canvas_dc, runtime.origin_x and runtime.origin_y. start_runtime should reset the runtime instead of returning early, so the manual flag-zeroing in start_canvas can go.

Tests should pin down the lifecycle directly. Starting twice should leave the window handles and the GDI object count unchanged, keep the first start's drawing visible, and still deliver a mouse click at the right coordinates. Two start and stop cycles should each begin with logging and run_flag at zero. Stopping twice should be harmless, the previous run's window should be gone, and the GDI count should return to where it began. The existing panel tests guard the unchanged log text.